When a user changes workstation options on the options sheet and presses OK, the choices (mail method, sendmail program, attachments, tray icon and so on) are only kept if the program later exits normally. After a crash, the next run comes up with the old values. Each OK should keep what it took, even if the run then ends badly, including on a first start. The sheet also needs one new workstation choice: whether the mail sent after a save also goes to the user when he is its addressee. It should be remembered like the others.

Today `ApplyOptions` copies the sheet's values into `local_`: the mail record and method, `includeAttachments`, `sendmailProgram`, then the hotkey, the tray icon and the attachment root. Only the shared options are written at once, through `StoreSharedOptions`. Nothing writes the workstation's part at that moment, so it reaches disk only when settings are saved at exit. On the loading side, `LoadMainSettings` reads the mail record and the other option keys only after it has found `mainWindowPosition`. A run that never stored a window placement would lose those options even if they had been written.

I give `DocumentSettings` an optional opener that returns a fresh `QSettings` and call it from a private helper that hands `local_` to `SaveWorkstationOptions`. The opener defaults to empty, which keeps the exit-only behaviour for existing callers and tests that have no store. The header comment says so. I open a store per save rather than holding one, so the write probably lands when the object goes away. The helper runs on both paths: before the early return when the shared options are not editable, and after the tool-line approvals but before `StoreSharedOptions`. That way its failure, which is the returned result, cannot skip the local write. I pass the new `mailOwnChanges` through `LoadOptions` and `ApplyOptions` like `includeAttachments`. The loader moves the option reading ahead of the placement check and, once a placement is found, returns whether options were stored.

Tests should pin several cases. With an opener, OK writes the option keys, `mailOwnChanges` among them, whether or not `sharedEditable` is set. The write still happens when storing the shared options fails. Without an opener nothing is opened. A store holding `mail` but no `mainWindowPosition` loads the options back. The new flag also needs a `LoadOptions` round trip.